After "Run algorithm" finishes, the trainer grades the replay against the session's goal, and it finds where the goal was first met by walking the replay again. That walk happens on the window's thread. It costs time that grows with the length of the algorithm, even though the replay itself already ran in the background. The grading should be able to learn the first move that meets the goal from the background replay, so finishing a long replay does not stall the window.

Today planReplay walks the lines from firstLine in the background. It applies each move to `start` and records the moves and, if asked, the undo history. It knows nothing about a goal. When the plan is delivered, replayEnded calls gradeReplay, and that calls firstLineMeeting(session, goal) to walk the replay again. The fix is to pass an optional SolverGoal into planReplay and keep it in the plan. The plan then records goalMove: 0 if the start already meets the goal, otherwise the count of moves up to and including the first move that meets it, or -1 if no move does. I check the goal only while goalMove is still negative, so the cost after the first hit is one comparison per move. Capacities don't change during a replay, so I compute them once from the start.

The plan's value can be trusted only if it was made for the session as it is now. So I factor applyReplay's staleness check into planFits. The deliver callback also compares plan->goal with session_.goal(), because the goal may have changed while the work ran. If either check fails, it passes nullopt and gradeReplay falls back to firstLineMeeting.

Tests should pin down three cases: a start that already meets the goal gives 0, a goal met after the k-th move gives k, and no goal or a goal never met gives -1.